The export tests each carry their own copies of small helpers: resolving a path under the test's working directory, reading a file's bytes, and starting, waiting for and deleting a batch of producer threads. The Excel and HTML export tests drift apart as a result, and the thread bookkeeping is repeated by hand wherever it is needed. The workbook reader they rely on also carries parsing paths and fields that nothing appears to use. I want these helpers to live in one shared place next to the workbook reader, with that reader trimmed to what the tests actually check.

The workbook reader header is already included by the Excel thread test. Today it offers two entry points. `readWorkbookData` parses a byte array, and `readWorkbook` opens the file, reads it whole and hands the bytes over. The parser also records the office `Created` element into a `created` field, and it names a row type through the alias `WorkbookRow`. Meanwhile the Excel thread test defines its own `readAll`, a `producers` function that builds a list of `QThread`s, and a `joinAll` that waits up to 20000 ms on each one and deletes it. Both that test and the HTML export test also define a `file()` member that calls `TestEnv::instance()->path`.

The simplest place to share these is the reader header itself, because the Excel thread test already includes it. I'll include `support/testenv.h` there and add a free `testFile(name)` that wraps `TestEnv::instance()->path`. I'll move `readAll` in unchanged: it returns an empty `QByteArray` when the open fails. A separate support header is an alternative, but it would add another include to every export test for three small inline functions. Keeping them beside the reader is enough for now.

For the threads, I'll fold create, start and join into one template, `runThreads(count, body)`. It creates each thread with `QThread::create(body, i)` and starts all of them before waiting on any, so the producers really run at the same time. It then waits on each thread with the same 20000 ms limit `joinAll` used and deletes it. The result is true only when every wait succeeds. Because `ok` is evaluated as `t->wait(20000) && ok`, every thread still gets waited on and deleted even after an earlier one has timed out. The Excel test's `producers` then becomes `produce`, which passes a lambda to `runThreads`. Its two branches collapse: with `stopFirst`, it produces, then calls `stop()`, then `start()`. Without it, it calls `start()` and then produces. That keeps the old ordering of each case.

On the reader side, I'll drop `readWorkbookData` and parse straight from the opened `QFile` device. If the open fails, `error` carries `file.errorString()` and `wellFormed` stays false, the same as before. I'll also remove the `created` field along with its `office` namespace branch, and the `WorkbookRow` alias in favour of spelling out `QList<WorkbookCell>`. The `Style`, `Worksheet`, `Column`, `Row` and `Cell` handling stays as it is. Before removing them I need to search the other tests for uses of `created`, `readWorkbookData` and `WorkbookRow`. I expect there are none left, but anything that still uses them has to change in the same step.

The other files follow from this. The Excel thread test loses its local `readAll`, `producers`, `joinAll` and `file()`, and calls `testFile` instead. The HTML export test swaps its `testenv.h` include for the reader header and its `file()` for `testFile`. Any other export test that includes `testenv.h` only to get a path probably wants the same treatment.

The existing tests pin most of this down. The many-threads case should still see every row, exactly `threads * perThread + 1` including the header, and each producer's rows in order, in both the stop-first and start-first variants. I'll also add a range check on the parsed thread index, so that a garbled prefix fails clearly instead of indexing `next` out of bounds.